Two start-up problems need fixing. When a required library cannot be loaded, the program vanishes with at most a note on the error output, which users never see. It should instead show the usual start-up error box that names the library and the reason. Separately, stamp dates stored in a form other than "yyyy-MM-dd" go unnoticed. They should be reported when the program opens, and start-up should still carry on.

In this start-up file, errors go through MostrarFallo, which lives in an anonymous namespace and shows a critical-icon box titled "Error". The program's main entry now checks the libraries before any thread starts. On failure it needs a way to display that failure, but it cannot reach MostrarFallo. So I am adding a public MostrarFalloBiblioteca, outside the namespace. It takes the FalloBiblioteca declared in platform/db/Bibliotecas.h and calls MostrarFallo with kErrorCargaBiblioteca and a message built from fallo.biblioteca and fallo.motivo. That constant probably still has to be defined, and the function still needs a declaration in this file's header. Reusing MostrarFallo keeps the box the same as every other start-up error, and main builds its own QApplication and translations just before the call.

The date check goes into Main as one more Paso right after CrearTablaUltRet. RevisarFechasSellos shows its warning itself and does not abort. A test should pin down that FechasSellosFueraDeForma returns "" for clean data and names the offending column with a row count when a date is malformed.